Several test files in the screen tests each define their own local helper for building a menu item from a command and a label. The menu store tests and the tray and popup menu tests each have one, with slightly different signatures. The tray tests also keep a private red colour constant. These copies can drift apart, and anyone writing a new menu test has to copy one of them yet again. I want one shared way for screen tests to build a command menu item, optionally grayed, and to name the red test colour, so the tests read the same and keep only one definition.

The menu store test file defines `Item(command, text)` in its anonymous namespace. It sets only `command` and `text`. The tray and popup test file has its own `Item` with an extra `grayed` parameter that defaults to false, plus a `kRed` of 0xFF0000 that it uses for windows and for looking up the tray icon's colour. The shared screen test support header already holds helpers such as `MessageLog` and `ColourWidget`. That makes it the natural place for a menu entry builder and the colour. I am adding `test::MenuEntry(command, text, grayed = false)` there, along with `test::kRed` as an inline constexpr. The header needs `platform/shell_ui.h` so that `MenuItem` is visible to it.

I considered keeping the local names and only forwarding them to the shared one, but that still leaves a copy in each file. Calling `test::MenuEntry` directly makes it clear where the helper lives. The grayed default covers both old signatures. The menu store test never passes a third argument, and the popup test's `Exit` entry passes true. So every call site builds the same item it built before. I am keeping `Sub` and `Separator` local to the menu store test. No other file had a copy of them, and the popup test builds its separator and submenu item inline.

In the menu store test, the local `Item` goes away. The fixture's `SetUp` and the insert and remove test now call `test::MenuEntry`, and the file includes the support header. Every call site passes an explicit command and text, so the literal values stay the same and the assertions on command numbers and sizes should hold as they are. No new test is needed because this is a refactor. The existing suites passing unchanged is the check.